When logs are loaded, the map only shows markers for the cameras that recorded during them. It does not show the path the logs themselves travelled. The wanted outcome is one route line drawn through all loaded logs, in order, just as a recording's route is drawn. Clicking a point on that line should go to that moment in the log. An hour-long log at one record per second should still draw quickly and look the same.

Right now MapScript only builds a route for a single FileVideo. `route()` thins the points, keeping one every 15 s for normal recordings and one every 1 s for others, and it always keeps the last. Nothing builds a route from FileLog records. I'm adding a static function that takes a list of logs and writes the same call sequence a recording uses: waitLoad, clearRoute, one addRoute per kept point, then drawRoute and waitDone. That way the page's existing route drawing and click handling work without changes. A log has a record each second and can run for an hour, so every record would bloat the script for no visible gain. I'll keep a point only when at least 5 s have passed since the last kept one in that log, and always keep each log's last record so the line reaches its end.

Records without a valid position go through the existing `position()` helper and are skipped. The thinning state resets for each log, so the first valid record of every log is kept. Null entries in the list are skipped. Each point carries `time_to_msec(record.time)` as its third argument, so a click reports a time rather than a frame index. MapView needs a `loadWithLogRoute` that clears `_fileVideo`, stores the script as `_routeScript` so it can be resent, and sends it. The window also needs a signal to reach it.

The test should pin down the call order and the point count. Two logs of 12 and 3 records should give 4 + 2 addRoute calls. The last addRoute before drawRoute should carry the final record's time in msec.